When the connection state flips quickly, the tray item turns into a hot spot. Only menu changes are limited to one per frame. Each refresh also sets the image, the template flag, the title and the tooltip, and those reach the panel one by one, several times per flip. Every image is also decoded and written to disk again each time it is shown. A burst of status lines therefore floods the desktop's tray over the bus and keeps the main loop busy. The panel should receive the item at most once a frame and always end on the newest state. Each distinct image should be decoded and written only once.

Today the tray part keeps a hand-rolled frame just for the menu. There is a `quadro` GLib source of `QUADRO_MS` and a `menu_pendente` slot. While the source runs, a new menu waits there and only the newest one is shown when the frame ends. Image, template flag, title and tooltip bypass that frame and go to the indicator immediately. The code also remembers `imagem`, the last image shown, so a change of the template flag can redo it. Each image change probably decodes the PNG and writes a file into `pasta` again.

A refresh sets every field: menu, image, template flag, title and tooltip. So each flip of the state makes the desktop re-read the item several times. One update per change would come to about four per flip. When state flips between connected and not at line rate, that is a lot of bus traffic and a lot of repeated decoding and disk writes for the same two images.

I don't want to copy the `quadro`/`menu_pendente` pattern into four more fields. Instead I'll treat the item as state. Each setter fills in one field of a wanted item. A field left empty means "no change", and a later value replaces the one that is waiting. The merged wanted item then goes through the common pacer from `comum/mais_novo.hpp`, scheduled on the GLib loop. That gives me the same rule the page snapshots follow: the first change is shown at once, and changes that come within the frame are merged and shown when it ends. I'll also keep the set of image names already stored and the set already found to decode, so flipping back and forth costs nothing after the first time. The pacer member goes last in the struct so it is destroyed first and can't call into fields that are already gone. To make this testable I'll expose counters on `PlataformaGtk`: presentations, the shortest interval between them, decodes and writes.

One edge case matters most. A change that waited for its frame must start a new frame at the moment it is presented. If it didn't, a change arriving right after could go out immediately, and two updates would reach the panel within one frame. The template flag now has to use the last image *asked for*, not the last one shown, because the shown one may lag behind. The app side already has the same "state, keep only the newest" idea for the snapshot queue and the pending tray slot. That probably deserves a look so the helpers stay consistent, but the tests here cover the tray item.

The first test floods the item. It makes at least a thousand flips over at least 500 ms, turns the loop between them, and ends on connected. It then checks several things. The final item must carry the newest menu header, title "2", tooltip and the active symbolic image, and the image's bytes must be on disk. Presentations must be no more than elapsed ms / 16 + 2 and at least 2. The shortest interval must be at least 8 ms, which is half a frame of slack because the backend reads its clock a little after the pacer does. Decodes and writes must each be exactly 2: the idle image at creation and the active one at the first flip.

The second test pins down the new frame opening. The first title change goes out at once. A second one within the frame waits and is shown later. A third, sent right after that, must wait again. The minimum interval must still hold, and the item must end with title "3". For the waits I'll add a small `girar_ate` helper that turns the main loop until a condition holds, with a 10-second bound.